When the editor is linked to the pedal but has not yet read its status, clicking an effect in the effect list goes through the algorithm version check with an empty version. The user then gets a message that is wrong or makes no sense. What they should see is a plain explanation: the algorithm version has not been read, so the effect was not opened. It should tell them to choose Request and then pick the effect again. The check must still open the effect window for a current or newer algorithm and still ask for an upgrade when the algorithm is older.

In TformMain::effetto_cliccato, once the editor is linked, the click handler hands m_context.state.DeviceAlgorithmVersion straight to StatusRequest::readDecimal. If that fails, it shows StatusRequest::kNotBcd, filled in with the stored string and "algorithm version". That text says the pedal reported the algorithm version, so it only fits a real reply that doesn't parse, such as "00A3". An empty string means no status reply has arrived yet. Sending it through the same parse probably gives a "reported" message about a value that was never reported. If readDecimal accepts an empty string, it could instead count as an older algorithm and wrongly trigger the upgrade path. I'd rather not depend on which of these happens.

So I'll test for emptiness before the parse and return early with a message of its own, kept as a static constant on TformMain next to kUnknownEffect and the other user-facing strings. The message says the effect was not opened and tells the user to choose Request and then the effect again. I'm not folding this into readDecimal or kNotBcd. The parser's job is to judge digits, and "not read yet" is a state of the link, not a malformed value, so it belongs in the click handler. The early return also keeps it from touching the device buttons, so Request stays usable. That matters, because Request is exactly what the message tells the user to do.

The header needs the new static declared. The existing handling of real versions must not change. "0013" and "0014" open the FX window silently. "0012" gives the upgrade text that begins "Upload the latest version of Brumo MK3 algorithm" and names 0013. "00A3" still gives the kNotBcd wording.

The test should be data-driven and cover current, newer, older, never read, and not a number. Each row links, closes the FX window, clears the recorded dialogs, sets the version, and clicks the first list item. It then checks whether the FX window is visible and that there is either no dialog or exactly one whose text starts with the expected prefix. It also checks that btnRequest stays enabled in every row except the older algorithm, which locks down that the new early return leaves the buttons alone. The test needs DeviceLink.h so it can reach the link state.